The editor source and the UI files around it are formatted inconsistently. Many lines run far past a reasonable width. Long argument lists are wrapped by hand in different ways. Some short lambdas sprawl over several lines while similar ones elsewhere sit on one line. Continuation indents are off by a column, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole UI code, tests included, to follow one automatic formatting style, with no change at all in behaviour.

The editor file works, but its layout is whatever each author typed. `setSingleImage` lays the thirteen `setImages` arguments out three per line. The `ButtonAttachment` and `SliderAttachment` construction lines each run well past the width of the surrounding code. The `setUpGain` definition wraps its parameters by hand, aligned under the opening parenthesis. The `onRowEnabledChanged` lambda spends three lines on a one-statement body. The second argument of the `drawImageTransformed` call sits one column left of where it should align. The same habits show up in the variation button, the rewind button, the audio file button, the editor header and the control-look tests. In the header, the `PlaybackDisplay.h` include also sits out of alphabetical order.

The cause is not a bug. Nothing enforces one style, so every hand edit drifts. Fixing individual lines by eye would only move the drift around. The useful fix is to pick one formatter configuration and run it over the UI sources, so later edits can be reformatted mechanically and diffs show only real changes.

I let the formatter decide every break rather than keeping the hand-made groupings. The three-per-line layout of `setImages` reads nicely, but it is exactly what a formatter cannot reproduce. Keeping it would mean off-switch comments scattered through the code. So the image arguments get packed to the column limit. The `effectsOnAttachment`, slot and volume-slider `std::make_unique` calls break after the opening parenthesis, with the arguments on an indented continuation line. The `editorFont` assignment and the `attachment` assignment in `setUpGain` break after the equals sign. The `cache.image` ternary goes onto aligned `?` and `:` lines. The `Rectangle<int>(...).toFloat()` chain in `paintDashboard` moves `.toFloat()` onto its own line. The short lambdas, `onRowEnabledChanged` here and `alphaAt` in the tests, collapse to a single braced line under the capture. The test `Case` structs and the empty `ControlLookTest` body get expanded braces. The `switch` in `AudioFileButton::paint` gets one statement per line. The class heading in the header joins onto one line.

The risk is changing meaning while moving text, so I check the spots where that could happen. The `while` loop in `scaleSmoothly` has no braces, and its body now spans two lines. It is still a single statement, so the loop still covers only the halving rescale. The final full-size rescale stays outside the loop. In the `switch`, the `loaded` case keeps its `if` guarding only the `drawImage`, and the `break` is still unconditional. Moving the `PlaybackDisplay.h` include changes ordering only. I should still confirm it does not rely on anything an earlier include would have supplied. Comments keep their places above the code they describe.

Every file touched has to go through the same configuration in one pass. Otherwise the next person to run the formatter produces a huge unrelated diff. That covers the editor, its header, `VariationFileButton`, `RewindButton`, `AudioFileButton` and the control-look test file, and probably every other UI source too. I keep behaviour edits out of this change entirely so it can be reviewed as formatting only.

No new test is needed for behaviour, because none changes. The existing rendering tests, such as the burger bars, page button placement and knob pointer angles, should pass untouched, and the build must compile cleanly. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting back.